The frame writer decides whether a send is part of a burst by comparing it with the previous send. Before any send, the previous-send time is a default time point, which is the steady clock's epoch. On a machine booted less than one burst gap ago, the very first frame therefore counts as a burst and is queued for the writer thread rather than written by its sender. The first frame should never count as a burst, whatever the clock reads. Tests should be able to show this without depending on real timing.

Today `send` reads `std::chrono::steady_clock::now()` and marks a frame as a burst when `now - lastSend_ < limits_.burstGap`. `lastSend_` starts as a default-constructed time point, which is the clock's epoch, and that is roughly boot time. If uptime is shorter than the burst gap, the first frame counts as a burst. A frame with nothing before it can't follow anything, so that is wrong. The existing test uses extreme gaps, zero or an hour, and still can't reach this case, because it runs on the real clock.

I'll make `lastSend_` a `std::optional`. It stays unset until the first send, and a frame counts as a burst only when a previous send exists. The other route is to pick a start time far in the past, but that mixes up "never sent" with "sent long ago" and risks overflow near the clock's minimum. To make this testable I'll add a plain function-pointer `now` to `Limits`, defaulting to `&std::chrono::steady_clock::now`. A function pointer keeps `Limits` a simple aggregate, and `send` will call `limits_.now()`. The header needs `<optional>`.

The test gets a clock per case. The zero-gap case keeps the real clock. Two new cases use clocks that stand still, one at the epoch and one a year after it. Both use an hour's gap and expect exactly one sender write across 50 frames: the first frame is written by its sender, and every later frame has a zero gap and goes to the writer thread. The epoch case is the one that would have failed before.